Practice mode quizzes the player only on seat choices made at attack and vote screens. Records now also log morning answers (claims and seer or medium verdicts), and games can be played under different rules. Practice ignores both. It replays every marked game under the default rules, so a game played with lies may not reach the same screen. It also cannot pose a question from a morning screen, because it only accepts a confirmed seat. Practice should replay each question under its game's own rules. It should accept whatever answer the screen takes and judge that answer the way the recorder coded it.

Today `marked_choices` walks the record with `each_game(record.seed, record.keys, ...)` and keeps, for each marked choice, the seed, the key prefix up to it, and the reviewed choice. `ask` rebuilds the screen with `start_game(*game, q.seed)` and replays the keys. It then loops on input, moving the cursor and breaking only when the key means `KEY_CHOOSE` and `may_choose` allows the cursor's seat. That seat is what it hands to `practice_text` and `practice_found`. Two things break this now. First, records carry `rules` and `each_game` takes them, so a replay without them can diverge. Second, decisions are stored as choice codes from `choice_made`, which covers morning answers too. So a seat number is no longer the right thing to compare.

The fix is to add `rules` to `Question` and fill it from `game.rules` when collecting. `each_game` receives `record.rules`, and `start_game` is called with `q.rules`. In the input loop I use `choice_made(*game, key)` as the single test for "the player answered". That keeps the coach and the recorder agreeing on what counts as a choice. It also avoids duplicating the screen-kind and morning-question logic here. The result is kept in `made` and passed on instead of `game->cursor`.

Order matters inside the loop. I test `choice_made` before `move_cursor`. A seer verdict uses the cursor as it stands when the key arrives, and the recorder evaluates `choice_made` before stepping too. If `choice_made` returns `NONE`, the key just moves the cursor, as it does today. If a screen accepts no answer at all, `choice_made` gives `NONE` and the loop keeps reading. I also need to check that `practice_text` and `practice_found` read their argument as a choice code rather than a seat. They probably need matching changes elsewhere.

A test should do three things. It should build a record under lies rules with a marked morning claim or verdict, and confirm that practice reaches that same screen. It should confirm that typing the recorded answer counts as found. It should also cover an attack or vote question to show seat choices still behave as before.